Two problems with loading pictures. A truncated JPEG, or a small JPEG whose header declares a much larger picture, currently loads as a mostly grey image when it should count as a failure. Callers that accept several picture types also have to pick the right reader themselves. We want one call that chooses the reader from the file's extension, ignoring case, and returns nothing for unknown types and for missing or undecodable files.

Our JPEG error manager sends fatal errors to JpegFail and silences output_message. Warnings therefore pass through libjpeg's default emit_message and are dropped. When the data ends early, libjpeg raises JWRN_JPEG_EOF, or JWRN_HIT_MARKER if a marker arrives too soon, pads with dummy data and keeps decoding, which is where the grey picture comes from. I will install my own emit_message that turns those two warnings (level < 0) into a failure and leaves every other warning ignored. One edge case matters: a file missing only its end marker. The upsampler reads one row of blocks ahead, so running out near the bottom is harmless. I will tolerate the warning once output_scanline plus 2·max_v_samp_factor·DCTSIZE reaches output_height. jerror.h has to be included after jpeglib.h to get the codes. The header comment on LoadJpegFile should also say that a cut file gives no picture.

The extension helper is a small dispatch on LowerExtension. .jpg and .jpeg go to LoadJpegFile and .png to LoadPngFile. .bmp goes to TBitmap32::LoadFromFile, guarded by FileExists. Anything else returns null. Tests should cover a half-length stream failing, an inflated declared height failing, a stream missing its last two bytes still loading, mixed-case extensions round-tripping, a PNG renamed to .gif being refused, and a missing file returning null.